On the batch details screen, tapping a card to select or deselect it, or clearing the selection, rebuilds the whole card list. With many cards this is slow. It also resets the list view, so scroll position and delegate state can be lost and the screen flickers on every tap. A selection change should update only the card it touches. Clearing should update only the cards that were selected. The rest of the screen should not be told it changed. The selection must still keep the order in which cards were tapped.

Today `setSelected` appends to or removes from `m_selection`, a list, and then calls `rebuild()`. `clearSelection` also calls `rebuild()`. That regenerates every tile through `tileOf` and replaces all the rows, and the model sees that as a reset. `tileOf` and `shareSelected` also test membership with `m_selection.contains`, which is a linear scan per card. So a single tap costs a full rebuild plus quadratic lookups.

I'll keep `m_selection` as the ordered list, because callers and the test rely on tap order. Next to it I'll keep a set, `m_selected`, for lookups. `tileOf`, `toggleSelected` and `shareSelected` will read from the set. `setSelected` returns early when the requested state already holds. Otherwise it updates both containers, using `removeOne` since ids are unique. It then patches the one row's "selected" field through `RowsModel::setValue`, keyed by card id, and emits `selectionChanged`. `clearSelection` empties both containers and calls `setValues` with false. That emits a single `dataChanged` spanning the first to the last row that actually changed. I avoid a per-row emit loop, and I avoid falling back to `setRows`, which would reset again.

For edge cases: a selected card that isn't currently shown, for example because it is filtered out, has no row, and `setValue` just skips it. When a rebuild happens later, `tileOf` reads the set, so the rows stay consistent. `selectionChanged` has to be declared on the controller, which is probably a header change. The test should check a few things. Each tap produces exactly one `dataChanged` on that row with only the selected role. A redundant select emits nothing. Clearing emits one span covering the selected rows. The order of the selection is preserved. No model reset happens and `changed` is never emitted.